Creating the tray host costs startup time before the main window appears. Its constructor connects to the session bus, makes the tray icon (which settles Qt's choice between XEmbed and StatusNotifierItem) and starts watching for tray managers and the StatusNotifierItem watcher, all before any icon is needed. None of this work should happen until the icon is first added or modified. A context menu set before then must still reach a StatusNotifierItem icon once it exists, and deleting an icon that was never made must be harmless.

Today QtTrayHost's constructor does everything at once. It takes a protocol whose default is ProtocolQtChooses() and a bus whose default is QDBusConnection::sessionBus(), so both default arguments are evaluated at the call. It then creates the QSystemTrayIcon, builds DesktopNotifications on that bus, connects the icon's signals and calls WatchTrayManagers and WatchStatusNotifierWatcher. The protocol is a const member and notifications_ is held by value, so none of this can be put off. I make both constructor parameters std::optional, keep them as members, and move the work into a private Start() that returns early once icon_ is set. Apply calls Start, and both Add and Modify go through it. In Start, the protocol is filled from ProtocolQtChooses only if none was given, just before the first icon is made, which is when Qt makes its own choice. notifications_ becomes a unique_ptr, and the destructor is declared and defaulted out of line.

The main edge case is the menu. SetMenu can arrive before any icon exists, and today it reads protocol_, which may now be unset. So SetMenu always stores the menu in menu_, calls setContextMenu only when icon_ exists and the protocol is StatusNotifierItem, and Start calls SetMenu(menu_) again at its end. Delete has to tolerate a null icon_. The accessors that still dereference icon_ or notifications_, such as the cursor and geometry queries, probably need a look too.

The tests need to change with it. The fixture now calls Modify with an empty image so that a hidden icon exists before it looks up the tray. The StatusNotifierItem test should check two things: that no QSystemTrayIcon child exists after SetMenu and Delete, and that the menu given earlier is attached once Add makes the icon. The XEmbed test should call Add before it checks that there is no context menu.